When the demo or generate command is cut off half-way, the account set is already listed in the catalogue. The list then shows a broken set. Creating that database again is refused because it "already exists". An interrupted creation should never show up as a set, and trying again should simply work.

Today createAccountSet creates the database, builds the schema and defaults, registers the set, and returns the connection string. The demo and generate commands then load their data afterwards and call removeAccountSet in a catch block. If the process is killed rather than throwing, nothing cleans up. The set stays registered with partial data, or an unlisted database is left behind that checkNewSet rejects as already existing. I'm adding an overload taking a fill callback that runs on the open account connection before registration. I'm also routing both overloads through one private createAndRegister, and moving the two commands onto it.

To tell leftovers from real databases, the new database gets a marker table first. I assume it is dropped at registration; that part still needs checking. isLeftover accepts a database that still has the mark, has no tables, or on SQLite is a zero-byte file. Only then does checkNewSet drop it. Tests should show that an unlisted marked or empty database is recreated, and that one with real tables is still refused.